The rules for turning a fetched MySQL cell into a value live inside the database bridge, mixed in with connection handling and statement scanning. They should live in a small unit of their own, so that the bridge stays focused and the rule can be tested and reused without pulling in the bridge.

Today the bridge source holds everything: the connection-loss checks and socket waiting, a statement-head scanner, and the cell helpers parseNumber, parseInt32 and parseLongLong. Those helpers back DatabaseBridge::cellToVariant, rawFieldKind and rowToVariants, and both the buffered query and the value stream use them. That one rule, used in two places, is the part I want to pull out. The scanner looks like a separate concern, and it probably belongs in a sql scanner header. I will move the cell rule into a CellRule namespace with isBinaryField, cellToVariant, rawFieldKind and rowToVariants. RawFieldKind stays an enum on DatabaseBridge, so the new header has to include the bridge header.

The behaviour must not change. Out-of-range 32-bit values still become 0, and BIGINT UNSIGNED above the signed range still comes back as qulonglong. Binary means charset 63 for the blob and string types, BIT and GEOMETRY always, and JSON never. Callers switch from the DatabaseBridge static calls to CellRule. In this test harness that is the rowToVariants call on a live row of mixed types, and the cell-rule unit tests change the same way. Those tests should keep pinning the same conversions, null handling and raw kinds.